When a network line is opened, the connect attempt cannot be stopped. Closing or abandoning the port while it is connecting still leaves the caller blocked until the connect timeout runs out. Name lookup is not held to that deadline either. The attempt should end promptly when it is called off, with a clear "cancelled" result, and a lookup that gets no answer should count against the same deadline.

Today connectTo calls resolve with no deadline. It then tries each address through connectOne and breaks out of the loop only when millisecondsLeft(deadline) reaches zero. connectOne waits in one poll (or one select on Windows) for the whole remaining time, so nothing outside can interrupt it. Another thread can stop the attempt only by waiting for it to time out. I will pass a cancelled predicate into connectTo and hand it down. The platform connectOne will then wait in short steps bounded by cancelCheck, check the predicate between steps, and close the socket with Failure::Cancelled when it fires.

In the shared loop I also stop trying further addresses once the outcome is Cancelled. Otherwise each remaining address would start its own attempt and fail in turn. Lookup moves to resolveWithin, from nameresolution.h, so that it also respects the deadline and the predicate. The POSIX resolve now reports EAI_AGAIN as ResolverSilent instead of treating it as an unknown name. NetworkLine supplies the predicate through an abort epoch and maps Cancelled and ResolverSilent to their own errors. Tests should pin down three things: a connect to an address that never answers returns Cancelled soon after abortAttempts, the loop does not go on to later addresses, and a deadline passing without cancellation still gives the ordinary timeout.